Two test files each carry their own copy of a helper that finds a free loopback port. The copy in the TLS peer tests checks no return values, so a failed bind or getsockname can silently produce a bogus port. The tests should get their port from one shared helper that fails loudly.

In the TinyTLSPeer test file, FreePort opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the function still returns whatever sits in sin_port. That value is probably 0, and the test then starts a server on a meaningless port. Another test file has a near-duplicate that does check bind and getsockname and returns 0 on failure. That is better, but a caller can still ignore the 0.

Rather than fix each copy in place, I'll put one FreePort in TestSupport next to TempDir. It will throw std::runtime_error when socket fails and when bind or getsockname fails. It will also open the socket with SOCK_CLOEXEC so the descriptor can't leak into processes the tests spawn. Both test files then just say using TestSupport::FreePort. TestSupport.cpp needs the socket and inet headers, and it should be checked for an include of <stdexcept>. A test should confirm that FreePort returns a nonzero port that a server can bind right away.